When a font family is installed from more than one maker, Qt reports the resolved family with the foundry in brackets, for example "Family [Foundry]". The family list already strips that suffix, but the family name reported back after resolving a requested font still carries it. Comparisons between a resolved family and the listed families then fail, and the bracketed name can show up in the UI. Resolved family names should come back in the same clean form the family list uses, so the two always agree.

Right now familyList walks the raw Qt names and strips a trailing "[...]" inline. If the name ends with ']' and a '[' occurs after position 0, it truncates there, then trims. resolvedFamily builds a font through makeFont with FontChoice{requested, 24} and returns QFontInfo(...).family() untouched. When fontconfig has the family from two foundries, QFontInfo can report the bracketed form. That string then never matches any entry in the list, which has already been cleaned. The cause is that the normalisation exists in only one of the two places that produce family names.

I'm pulling the bracket stripping out into a small helper in an anonymous namespace and calling it from both familyList and resolvedFamily. I prefer that to copying the loop body, because the two paths must agree exactly or the mismatch comes back. The loop then takes const references, since it no longer edits its copy. The rules stay as they are. A name whose only '[' is at the start is left alone because open must be greater than 0. Only the last '[' counts. Trimming also removes the space before the bracket. Alias filtering of "Sans Serif", "Serif" and "Monospace" still runs on the cleaned name. Other callers of resolvedFamily, and defaultSansFamily if it goes through it, probably gain from this too, but that still needs checking. Separately, the overflow return in measureDrawnText now builds a zero QSize and a null QImage explicitly instead of returning {}, so the failure value is spelled out.

A test should give familyList a raw name like "Foo [Bar]" and expect "Foo". It should also check that a name whose only '[' is at the start is kept as it is. Where the platform allows, it should check that resolvedFamily never returns a string ending in ']'.